When the program is switched to Russian, only part of the interface follows. Qt's own dialogs and buttons are translated, but the file dialog shows sizes as "KiB" rather than "КБ". Dates and numbers keep whatever locale the system has. Serial port error messages stay in English. The reverse also happens: on a Russian system with the program set to English, number and date formats stay Russian. The chosen language should decide everything the user sees, including number, date and size formatting and the port's error texts.

Today `Translations::install` clears what was installed, stores the language, and loads a single translator. For Russian that is `qtbase_ru` from Qt's translations directory. For English it is the program's own `zelt-service_en.qm` from resources. Nothing touches the default `QLocale`. So anything that formats through the locale (the file dialog's size units, dates, decimal separators) follows the operating system rather than the chosen language. The serial port module has its own catalogue, `qtserialport_ru`, and nobody loads it, so its error strings stay in English.

I'll set the default locale at install time: United States English for English, Russia for Russian. I'll also move the load-then-install steps into a small local lambda so several catalogues can go through the same path and each lands in `installed_`. `removeAll` still clears them all on the next switch. For Russian I load both `qtbase_ru` and `qtserialport_ru`. If either is missing I return false and name the missing file in `problem`; when both are missing it names `qtbase_ru`. If only one file loads, that one stays installed, which seems better than dropping it. The English branch keeps its current message.

Changing the default locale has side effects beyond Qt's dialogs. Any code that writes CSV or timestamps through `QLocale()` will now follow the language, so under Russian it will probably write a decimal comma. That means the CSV writer needs a matching separator, and the watch-window tests need to expect ";" and Russian-style dates. Tests that depend on locale should set the default themselves and restore it afterwards, so test order does not matter.